The render test helpers that read the frame back and write PNG fixtures copy every pixel channel by channel between a byte buffer and SDL_Color values. They also do pitch arithmetic by hand. That is more code than the job needs, and it is easy to get subtly wrong. Readback should land straight in the frame's colour list, and images should be saved from a plain list of colours. What the tests see must stay the same: the same colours at the same places, and the same PNGs on disk. The test files are being tidied at the same time, so these helpers should be short and obvious.

Right now `capture()` allocates a separate `rgba` byte vector of `pixels * 4`. It reads the renderer into it with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_RGBA32` and a pitch of `kWidth * 4`. Then it loops to rebuild each `SDL_Color` from four bytes. `writeImage` creates an empty RGBA32 surface and asks `paint` for each pixel. It then writes r, g, b, a into the surface memory using `surface->pitch` and byte offsets. Both are conversions between memory that is already laid out the same way on each side.

SDL_Color is four bytes in red, green, blue, alpha order, which is exactly the byte order RGBA32 names. So `capture()` can size `frame.pixels` to `kWidth * kHeight` and hand `frame.pixels.data()` to `SDL_RenderReadPixels` directly, with the same pitch. I'll put a comment and a `static_assert(sizeof(SDL_Color) == 4)` beside it, so the layout assumption is written down and checked at compile time. For `writeImage` I'll collect `paint(x, y)` into a vector of SDL_Color, row by row. Then I wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`, giving a pitch of `width * 4`. Supplying the pitch myself removes the padding question entirely, since the rows are packed. The vector has to outlive the surface. It does, because `IMG_SavePNG` and `SDL_FreeSurface` both run before the function returns. The `ASSERT_NE` on the surface moves after the fill. It still guards the save, and failure still leaves nothing to free.

Nothing the tests observe should change. Frames must hold the same colours at the same coordinates, and written PNGs must decode to the same images. The sprite and world-picture tests exercise both paths, since they capture frames and read colours at computed points, and they load images made by `writeImage`. So they already pin this down. If a channel were swapped, red and blue checks would fail at once. I'll keep them passing rather than add a separate test.